When a control's event handler removes controls from its dialog, other controls lose their input for that frame. For example, four buttons stacked on one spot all get a click. If B's click handler removes B or A, C never sees the click. Focus tracking can also point at the wrong control afterwards. Handlers need to be able to add or remove controls, including themselves, or reload the dialog, in the middle of a tick. The rest of the list must still be served in order. A removed control should stop getting input, drawing and focus at once. A control added in code should join from the next tick. The dialog and its test each also keep their own copy of the arrow-key codes, and these should come from the engine's shared key definitions instead.

Today `CBaseDialog` keeps `_controls` as a plain vector of shared pointers. `UpdateInput` and `AnimateAndDraw` walk it by index and hold each control while it runs, so a control is never freed while its own code is running. The index walk still breaks when a handler erases an entry. Suppose B at index 1 removes itself or A: every later control shifts down by one, the loop goes on to index 2, and C is skipped. Focus has the same weakness. `_focus_index` is a position, and `RemoveControl` has to shift it by hand. `MoveFocus` calls `SetHighlighted`, which may reach handlers, and it indexes `_controls` live while doing so.

Holding the control alive was never enough. The list itself must hold still while anything walks it. I'll give the dialog a control list type with a scope guard. While a scope is open, adds and removes are queued and only applied when the outermost scope closes. A removed control is marked at once, so the list's `for_each` skips it and `holds()` reports it gone. `Tick` opens one scope around input, update and draw, and `MoveFocus` opens its own. The other option is to keep patching indices after every erase, as `RemoveControl` already does for focus. That would need a patch in every loop and still could not cope with a full reload. Deferring the changes fixes every walk in one place.

Focus becomes a pointer, `_focus`. An index cannot stay right while removals are pending, and a pointer cannot drift. `RemoveControl` clears `_focus` if it points at the removed control. `Load`, `StartInput` and now `ClearControls` reset it too. `MoveFocus` gets its start position from a small lookup, `GetFocusIndex`, which returns -1 when nothing is focused, matching the old starting value. It walks the list's `items()` but skips candidates that `holds()` rejects, so a control removed during highlighting is never picked. Loading goes through a new public `AddControl`. It refuses null or a control already held, and it keeps the old rule that a repeated id leaves the first control in `_control_map`. `RemoveControl` by id or by pointer now uses the list's `find_if`. It still erases the map entry only when that entry is the control's own, so another control with the same id can still be found. `FindControl` goes through the map, so a control added mid-tick is found right away. The header comment has to say so, and also describe the new join/leave timing.

`IsMouseOverControl`, `MoveControlsBy` and `GetControlsBounds` switch to `for_each` so they skip pending removals too. The bounds code starts from the first control it visits instead of `_controls[0]`, because the first control might already be marked removed. It returns false when nothing is visited.

The local `kVk*` constants in the dialog and in the dialog test go away in favour of the engine's shared key header. The desktop input layer is moving its key tables there as well. I need to check that the names there match what `OnKeyDown` and the test use.

The test should stack four buttons on one spot so one click reaches each in list order. B's click handler then removes B, A and C in turn. Removing B or A must still leave all four clicks recorded. Removing C must drop only C's click. The controls left afterwards must be the other three, in order. A second test should add a counting control during a tick and check that it gets no update or draw until the next tick. The existing arrow-key round-trip test must keep passing with the shared key codes.